Printing a log file's speed results only gives the single best value for each result, in one unit, as text or CSV. The CSV output also says nothing about which records were left out or why; only the text version ends with that line. I want the printout to optionally rank the top few runs for each result and to honour the record filter the analysis takes. I also want a turns table printed the same way. Every CSV output should carry the left-out counts per reason, so a spreadsheet user sees what was dropped without also reading the text form.

Today print_speed_results takes a path, a unit and a csv flag. It reads the file and builds the SbpRecord vector, then calls speed_analysis with only the records, so there is no filter and no top list. An empty track shows "No usable records in …" in a box and returns 1. Otherwise it logs result_rows as text or CSV, and only the text branch logs left_out_text. Adding more loose parameters for filter, top count and turns would get clumsy, so I am passing one ResultsOptions carrying unit, csv, filter and top.

The reading, analysing and empty-track box are the same for speed results and turns. I am moving them into an internal analyse_log_file that returns 1 on failure, plus a small log_lines helper. The analysis gets options.filter and a top count of std::max(options.top, 1), because speed_analysis needs at least one entry per list even when nothing is ranked. Ranking is on only when options.top > 0, and that flag goes to result_rows and to the text and CSV writers, which add the Rank column. For CSV I append left_out_rows to the result rows. They share the Result/Value/Unit/UTC/Row columns, so one table with one heading works. The turns table has different columns, so its CSV is followed by left_out_csv_lines, two cells each, instead. Text output still ends with left_out_text in both cases.

Callers of the old signature must now build a ResultsOptions. A command-line entry for turns still needs a look. Tests should pin down the ranked text table with its Rank column, and that the unranked CSV has no rank cell. They should check that the left-out CSV rows name every reason even at zero, and that the two-cell left-out lines follow the turns CSV.